The test that checks that predicting a sighting at a crescent's best time reproduces the lunation forecast only looks at evening crescents. Morning crescents, seen before new moon, go unchecked, so the sighting prediction could disagree with the forecast before conjunction without anything failing. The check should cover both morning and evening sightings.

Right now the loop walks only forecast.evenings. For each computed sighting it predicts at bestTime and compares the result with the forecast. It hardcodes Direction::Evening, compares ageMinutes with e.age->totalMinutes, and compares lagMinutes exactly. I want one loop over mornings and evenings together, taken from the forecast through a helper such as MorningsAndEvenings. The expected direction then comes from e.direction, not a constant. That is better than a second, nearly identical loop for mornings, which would duplicate every comparison.

A morning crescent comes before new moon, so the prediction's age is probably negative while the forecast stores a positive totalMinutes. I flip the sign when e.isMorning(). Lag also needs care. Comparing it exactly is fragile because the best time is rounded to QDateTime milliseconds. So I first check that p.lagMinutes and s.lagMinutes agree on having a value, then compare them with the same 1e-5 near tolerance already used for altitude, azimuth and arcl. Dereferencing both values assumes a computed sighting always has a lag, which I believe holds when the status is Computed. The test should pin direction, new moon, signed age, lag, Moon position and arcl for both kinds of sighting.